Tables need a PACK that drops records marked deleted the same way a restructure swaps in a new copy. Then an interruption can be put back by the existing recovery. Blank numeric fields must stay blank rather than becoming 0, and a table with no deleted records should be left alone.

The header already declares UJMEZOINSA and MEZOHMOD. Both go through restructure, which copies the live records into "temp.dbf", swaps it in under the table's name and rebuilds the index files. recover_restructure knows how to finish or undo that swap from the ".BAK" files. Packing in place would get none of that protection. Reusing the swap with the table's own structure gives PACK the same recovery. That is why I am declaring pack_table here next to the others, with a comment that the table must be closed.

The one catch is that restructure copies through append_from, field by field, which would write 0 into a blank number. So restructure gets an as_is flag, and when it is set, the records go across byte for byte through DbfTable, skipping those whose first byte is '*'. pack_table runs recovery first and then counts the live records against lastrec. If none are deleted, it returns true without touching anything. Tests should pin down that a blank numeric stays blank after PACK, that the deleted records are gone, and that the indexes are rebuilt.